The install, uninstall and hook-setup commands each write their progress lines, dry-run plans, receipts and closing notes straight to the process's standard output stream, and every one of those files pulls in iostream for it. That output cannot be captured or redirected in one place, which makes it awkward to check in tests what a command printed and in what order. I want all of this command output to go through one shared way of reaching standard output, with the text, order and flushing users see today left exactly as they are.

Right now the uninstall-all path writes to std::cout from several places. carry_out prints a line after each removal step: managed hooks removed, evidence recorded, a path removed, a receipt forgotten, evidence forgotten, or a note that something stays. cmd_uninstall_all prints the target line, the dry-run plan and the final "Korvel is removed" message. run_as_target_user flushes std::cout before running sudo through run_attached. Sibling command files follow the same pattern: print_receipt writes compact JSON, flushes and then tests the stream to report "cannot write to standard output", and install_client, uninstall_client and report_uninstall take a std::ostream& that callers fill with std::cout.

The trouble is that the real process stream is hard-wired at twenty-one call sites. Nothing can stand between a command and the terminal, so a test cannot see what was printed, and any later policy about standard output would have to be added at each site. I want one accessor, standard_output(), in a platform header, and every command file writing through it instead of naming std::cout.

The code does suggest another route. Since install_client and uninstall_client already take an ostream, I could thread a stream parameter down from each cmd_ entry point through carry_out and run_as_target_user. But that changes the signatures of every command and every helper only to carry one stream that is the same everywhere. Swapping std::cout's buffer from tests is the other obvious trick, but it is global, easy to forget to undo, and still leaves the call sites tied to std::cout. A single accessor keeps the signatures as they are, and the functions that already take an ostream simply receive standard_output().

The edge cases are all about identity and ordering. The accessor has to hand back the same stream object on every call, probably as a reference. Otherwise the flush in run_as_target_user would not cover the lines carry_out already wrote, and sudo's attached child could print ahead of them. print_receipt flushes through one call and checks the stream state through another, so both must see the same stream or a write failure would go unreported. The message text must not move: the long "Korvel is removed" string and the dry-run banner only get rewrapped for line length, with their adjacent literals concatenating to the same text. The dry-run hint to use sudo still prints only when not running as root.

Every file that uses the accessor includes platform/standard_output.hpp and drops iostream where nothing else needs it. This file and the sibling command files that need the change are the uninstall, managed hook install, receipt and install command sources. I still need to look through the rest of the project for any std::cout left in command code, since a stray one would write around whatever redirection the accessor allows.

Tests should capture standard output and pin down a few things. The uninstall dry run should print the banner, the target line, one indented line per plan step, and the sudo hint when not root. Lines printed by carry_out should come in plan order. Output written before the sudo child starts should already be flushed. print_receipt should turn a failed stream into the "cannot write to standard output" error instead of reporting success.